In the search result list, "copy paths" writes each file's raw name to the clipboard. A name containing a line break therefore pastes as two or more lines, and the path can no longer be recognised as one path. Copied paths should stay one line each, quoted where needed, the same as the file menu's path copy. Result rows should also be draggable to file managers and other applications, the way a file manager's own rows are.

ResultList::CopyPathsToClipboard builds its text from each item's Tag() through QFile::decodeName, with one path per line. A name holding a newline or another control character therefore breaks the line structure of the copied text. The file-action code now has PastablePath, which quotes such paths in the $'a\nb' form via QuotedPath and passes them through Shown. So I call platform::PastablePath here instead of writing another decoder. That keeps this copy and PutPathsOnClipboard writing each path the same way. The QFile include is then unused and goes. OneLineText has moved to platform/gui, so the include path changes with it.

For dragging, the ListView gains SetFilesDraggable, which builds FilesMimeData from the row tags: a uri list with the exact bytes percent-encoded, plus the plain-text PastablePath lines. I turn it on in the constructor, because it is off by default.

A test should copy a result whose name holds a newline and check that the clipboard contains exactly one quoted line for it. It should also check that a plain path is unchanged except for any quoting PastablePath applies. A drag test should check that the uri list matches the paths' bytes.